The yEnc decoder's vector fast path only covers plain characters, so it stops at every "=", CR and LF. Escapes and line ends are frequent in real articles, so decoding keeps falling back to the slow per-character path. The fast path should carry on past escapes and ordinary line ends, while still handing control back to the caller before lines it must inspect.

Today each kernel table entry, the portable, SSE2 and AVX2 plain-run kernels, decodes characters less 42 only up to the first "=", CR or LF, and returns how far it got. The decoder then handles that character in its scalar loop and calls the kernel again. Because the count consumed always equals the count written, one return value is enough. Once escapes are taken inside the kernel, two input characters give one output byte, so I need a second result, `produced`. The kernel also needs a table of characters, CR, LF, "=", "." plus any the caller flagged, that must not start a line the kernel crosses into. That way keyword lines, doubled dots and empty lines still reach the decoder.

Here the work is the dispatch wiring: the portable table and the SSE2 and AVX2 overrides must point at the new kernels. Other table entries are left alone. The edge cases are "=" right before a line end or the end of input, lone CRs, and line ends whose next character is unknown because it falls at the end of the input. A test should compare every runnable table against the portable one at many offsets and at several escape spacings. It should check the consumed count, the produced count and the bytes.